When the safety copy taken before optimising the data fails, the optimise stops. The message then says only that the copy could not be made. It does not tell the user why. A folder without write permission, a read-only disk and a full disk each need a different fix.

The message should keep its current opening line. After it should come the cause, worded as something the user can mend, the same way file saves already report it. The book must stay untouched.

Right now the optimise path fails early and leaves the book byte-for-byte unchanged, and the existing maintenance test checks only that. The safe-save code now puts a plain-language cause first in its error. The cause comes from the system error number: missing permission on the folder, a read-only disk, a full disk or spent quota, the file in use, or a device error. Export and settings saves pass that text on to the user. The safety copy taken by OptimizeTables probably still produces its own fixed wording, or drops the error number. So the first thing I need to check is how that copy fails and whether its error reaches the same cause mapping. If it does not, I'll route it through the shared wording rather than write a second table of messages just for optimise.

For the test, the data-file copy hook in the test support, SetDataFileCopyFailure, has to take an errno alongside its predicate. I'll check how its current callers use it. I'll add a parameterised suite alongside the existing one, with EACCES, EROFS and ENOSPC. These match the three causes the export and settings suites use. Each case checks three things. OptimizeTables returns false. The error still begins with the existing "データの控えを作成できなかったため、最適化を中止しました" line followed by "  \r\n". The error contains the expected cause sentence. Each case also checks that the book's bytes are unchanged. Testing with a substring rather than the whole message leaves room for the system's own detail text after the cause.